The 3DS reader and writer each keep their own copy of the import/export switches (texture mapping, materials, animation, lights, camera, rescale and so on), with the same defaults. They also repeat the same "option is on only when exactly 1" parsing, and both headers carry the same long list of toolkit forward declarations. The two copies can drift apart, so I want one shared definition of the switches, their parsing and the toolkit record declarations. Reader and writer behaviour must stay the same.

Today the reader's ApplyOptions and the writer's InitWrite each check that the options are a KStreamOptions3ds. Each reads its flags through a local On lambda that treats a flag as on only when GetOption returns exactly 1. The switch sets differ a little: the reader has mReduceKeys and mSmoothGroup, and the writer has mUVPerPolygon. The shared defaults agree, and so do the fifteen toolkit struct forward declarations in both headers.

I'll move the switches into a KZeqSwitches3DS base that holds all three extra flags with the current defaults, and give it a TakeSwitches(options) call. That call returns false for a null or wrong-class options object and must then leave the switches untouched, as both callers do now. The forward declarations go into a shared toolkit header. The reader inherits privately because its switches were private. The writer inherits publicly because its fields sat under public: and other code probably reads them. That still needs a look before I narrow it. After a successful TakeSwitches, the reader still needs the KStreamOptions3ds cast to set the take name. The writer keeps going on failure and still computes mMasterScale from mRescale. Reading options a class never used, such as eUV_PER_POLYGON in the reader, is probably harmless.

Tests should pin down a few things. A value other than 1 (for example 2) turns a switch off. A null or wrongly typed options object sets eStreamOptionsNotSet and keeps the defaults. The reader still sets the take name on success. The writer's master scale still follows the rescale switch.